The info command's "Base:" line and the database path that build prints at the end are written to the terminal raw. A path containing control characters can garble or drive the terminal. On a terminal these paths should appear escaped; piped output should stay exact.

Today RunInfo prints the base read by Kwf_ReadBase, and RunBuild prints the database path. Both pass the result of Fs_ToNative straight to printf. Any control bytes in those paths, such as an escape sequence or a newline, reach the terminal unfiltered. The escaping should depend on where output goes. A script that reads build's last line needs the exact path, so I only escape when g_outTty is set, using the existing Escaped helper. I need to check how Escaped treats non-ASCII names.

I keep the converted path in a named string and choose between it and its escaped copy in the printf call. The temporary from the conditional lives until the end of that statement, so c_str stays valid. The progress and count lines on stderr carry no paths and stay as they are. A test should run info and build on a path containing an escape byte and a newline, once on a terminal (escaped) and once piped (byte-for-byte unchanged).